The XML check in front of JUCE's reader lets through documents the reader then misreads. A controller map such as "<MIDICCMap></PARAM>" followed by bindings passes, because the reader takes any close tag for the one it expects and stops at the root's end, so the map reads as empty. Content after the root, such as a second element, is also accepted and silently dropped. A document with hundreds of thousands of distinct tag or attribute names can take seconds to read. Such files should be refused as unreadable, with the refusal reported distinctly where names are the cause.

The guard accepts plain XML under a size cap, strict UTF-8 and a nesting limit. It tracks depth but not names, so any close tag counts as closing the open element, and once the root closes anything after it is allowed. That matches how the reader behaves, but not what the user meant. A map whose first tag is mistyped yields zero bindings, and the caller treats that as a valid empty map instead of a file to leave alone. So the walk has to remember open tag names, require each close tag to match, and allow only comments, processing instructions and white space after the root. The test that accepted "trailing text the reader never looks at" has to change to a trailing comment and processing instruction instead.

The second problem is cost. The reader puts every tag and attribute name into JUCE's global pool of names, a sorted array that inserts by shifting every later entry. The measurement I put in the header comment is 11 s for 340,000 attribute names on one element, in falling order. Our documents use only a handful of names: a preset 4 tag and 6 attribute names with at most 3 attributes per element, the map 2 and 4, the settings file 2 and 2. I am adding two caps, 256 attributes per element and 1024 distinct names counting tags and attributes together. That leaves a hundredfold margin, and a preset at both caps should read in about half a millisecond; a bench, readAttributeHeavyPreset, should confirm that. I am not using a total byte or token cap, because it would not separate ordinary text from name churn.

A name overflow deserves its own verdict, tooManyNames, so callers and tests can tell it apart from malformed. Every switch over Verdict, such as the test's name() helper, needs the new case. I am also promising in the header that expandReferences runs in time linear in the value's length. Whether it holds needs checking in the implementation, probably by building into a std::string and appending code points as UTF-8.

Tests should cover accepted documents parsing exactly as juce::parseXML parses them. They should also pin down refusal of a stray close tag before bindings and of a second element after the root, leaving the map file untouched with the user told. The random nesting test should track the expected depth of each piece. Documents just under and just over each cap need checking as well.